The engine accepts set-up strings and move strings from outside (a GUI or a user), but nothing checks what happens when those texts are malformed. Examples are set-ups with too many pieces, men standing on their crowning row, odd characters or wrong lengths, and move texts that are garbage. We want assurance that such input never leaves the engine broken. It must not print errors or reach an inconsistent state, and a later search must return a legal move for the position it actually holds, or nothing when no move exists.

The existing tests for the engine use well-formed positions and moves, such as the case where an opponent's move arrives during analysis. SetupBoard and MakeMove take raw C strings from the outside world, though, and nothing exercises them with hostile text. A set-up with more than twelve men per side, or a man already on its crowning row, could probably slip past the parser and leave the board in a state the move generator never expects. Think could then return something illegal or print "Error".

I'm writing a seeded randomized test rather than a handful of hand-picked bad strings, because the failure space is broad. It covers length, alphabet, and the interaction of a bad move text followed by a second set-up. With std::mt19937 seeded at 4242 the test stays reproducible. The alphabet is weighted toward empty squares but still includes unknown bytes like 'x' and \x01. After the second SetupBoard, I read back the engine's own view of the position through zt::EnginePositionText. I treat that view, not my input text, as ground truth, since how garbage gets normalized is up to the engine. The rref reference generator then gives the legal moves for that position. A trailing '+' in the reference notation gets stripped before comparing.

The test should pin down three things. Captured stdout never contains "Error". When the reference finds no legal move, Think returns nullptr. Otherwise Think returns one of the reference's moves. Message boxes are recorded so they don't block the run. SetTime(0, 0) keeps each search cheap across 150 iterations. If the engine fails this, the set-up or move parsing probably needs hardening elsewhere. That fix would belong in the parsing code, not in the test.